In the table of cases for the SplitCommandLine quotes-and-backslashes test, the trailing comments on neighbouring rows start at different columns. The table should read as one aligned block so the cases are easy to scan and the file matches the project's formatting style.

Three adjacent rows in the test table carry explanatory trailing comments: backslashes before no quote stay; 2n backslashes before a quote give n and the quote closes; 2n+1 give a literal quote and the quote stays open. The third row's initializer is the longest, so its comment sits further right than the other two. That leaves a ragged column that a formatter probably reports, and it makes the three backslash rules harder to compare at a glance. I will pad the first two rows so their comments start at the same column as the 2n+1 row's comment.

This touches only whitespace between the closing brace and the comment. I must not change any escape sequence inside the input or expected strings, because a stray backslash would silently change what the test checks. I am not shortening the longer row's comment either, since it explains the trickiest case. No other code depends on this, and the test cases and their expected splits stay exactly as they are.